A download row shows "下载完成" as soon as the job's progress reaches exactly 100%, even though the file may not have been checked yet. The row should report completion only at the job's final report, after the file has been verified, so a finished-looking row can be trusted.

Right now RowProgress turns a job's reports into the status cell, and the comment on the class says "下载完成" appears at exactly 100. That ties completion to the percentage, so a row reaches 100 and reads as done before any check of the downloaded file has run. If that check fails, the user has already seen "完成". The fix is to make completion depend on the job's end report, which comes after the check. While progress sits at 100 during verification, the row probably keeps showing "下载中" with the percentage. A failure, whether from the transfer or the check, still shows kDownloadFailedText.

The row-identity binding, dropping reports for removed rows, and the lock order (job, then this lock, then the list's) all stay as they are. ProgressPercent may still return 100, so RowProgress should stop treating that value as the signal. Whatever reports the end to it also needs a look. A test should check that a 100% report leaves the row "下载中", that the end report gives "下载完成", and that a failed check gives the failure text.